Keyvex, like the other Qt programs in the suite, fails badly when its graphical display cannot be opened or goes away. It gives Qt's generic failure with no program name, which is confusing when several tools run together. Each program should instead report clearly, under its own name, that it lost its screen, and exit in an orderly way.

Today Keyvex's main calls SenalesProceso::prepara and MensajesQt::prepara, then constructs QApplication straight from argc and argv. If the display connection fails, the failure happens inside that constructor, in Qt's own code, so nothing of ours can attach the program's name or choose how to exit. The shared platform helper therefore has to be armed before QApplication exists, and I pass it "Keyvex" plus argc and argv, probably so it can see display-related arguments. I place it after MensajesQt::prepara and keep the existing order of the other setup calls. A second call right after construction marks the screen as successfully opened. That lets the helper tell a failure at start-up apart from losing the display later. A single call after construction would come too late to catch the start-up case.

Lumora, Vescora and Kinemar follow the same pattern under their own names. In Kinemar the arming call goes before the QT_MEDIA_BACKEND setup, and the "opened" call still follows QApplication directly. A test should start Keyvex with no usable display and check for a named message and a non-zero exit. It should also check that a normal start behaves as before.